Several source files each define their own file-local caption constant under the same name. This makes them clash when sources are compiled together, and lets two copies of one caption drift apart. Each caption should have a distinct name, and a caption used in two places should be defined once.

This file keeps its dialog caption, タイトル変更, in an anonymous-namespace constant called kCaption. It uses it for the window title in the TitleDialog constructor and for the warning box built by the refuse lambda in confirm(). The export code and the sub-page print code have constants of the same name, and the merge code has a kMerged. They are harmless one file at a time, but they probably collide once translation units are merged into one build unit. The print caption 印刷 is also written twice, which invites drift.

For the print caption, I make it a single member of SubPagePrintDialog that the printer code reuses. The other captions belong to one file each, so for them a distinct name is enough. Here that means renaming to kTitleCaption. The text and both call sites keep their behaviour. A test should check that the title and the warning box still read タイトル変更.